The window's Start command and the imfconvert command line each decide on their own whether a run may begin. Both refuse a run without filter coefficients, without input, with header texts that would spoil the day files, or with unusable IAGA-2002 station values. Each keeps its own copy of these checks, in its own order, and the copies can drift apart. The two front ends should make one shared decision, checked in the same order, in which each refusal can be told apart. Each front end should still word its own message.

Today Start1Click checks FilterCoefs directly, then InputLineCount and FDocState, then calls CheckHeaderTexts and, when WritesIaga2002(OutputFormat) holds, builds an IAGA-2002 header from the globals with SamplingMode == 0 ? 60 : 5 just to see whether it throws. Only after all that does it build the TRunSettings that the worker thread actually runs with, from RunSettingsFromGlobals. The check therefore reads the globals, not the settings the run will use. imfconvert's LoadSettings repeats the same steps in a different order. The period expression is also copied in several places, including the IAGA-2002 dialog. That duplication is the cause: nothing forces the window and the command line to agree.

I plan to build the settings first and pass them to a single CheckBeforeRun(settings, hasInput). It throws a separate type for each refusal: ENoFilterCoefficients, then ENoInput, then the header text error, then the IAGA-2002 station error. The window catches the first two to keep its current wording: the filter-not-defined message as an error and the open-a-file-first message as information. Any other std::exception is shown through CoreText as before. I could return an error code or enum instead, but exceptions fit the existing EBasicException style, and they let the command line attach its own context, such as the ini key or the --filter hint. The same settings object is then moved into TFileProcessingThread, so what is checked is what runs. PlotView->BeginRun takes OutputPeriod() rather than the inline expression. The include changes to intermagnetdatafile.h, which I should confirm still provides what this file used.

hasInput here means lineCount > 0 && FDocState != dsNoFile, the negation of the old condition. In imfconvert, OutputFormat now has to be set before the check so that the IAGA-2002 branch sees it. A test should pin down the refusal order: with both filter and input missing, the filter error comes first. It should also check that the IAGA-2002 check runs only when the format writes IAGA-2002 files.